The power tally scores every replicate against the spheres the design asks for. A plug-in, though, may place each subject's spheres somewhere else, for example shifted to fit that subject's anatomy. When that happens, voxels that really carried an effect are counted as missed, and voxels that got signal count as false positives, so the reported power and error rates are wrong. By default, power should be scored against the regions the subjects actually received. Scoring against the asked regions should stay available through `--truth-regions asked`. If a plug-in cannot report what its subjects received, the run should fail with a clear message.

Today `PowerSink` reads `truth_.regionVoxels(r)` in two places. `regionMeans` uses it for each subject's ROI means, and `scoreTest` uses it to count significant voxels per region. The null set comes from `truth_.nullVoxels()`. All of these are the design's spheres, shared by every subject. The saved subject can carry `components`, whose `finalRegion` gives, per voxel, the 1-based label of the region that wrote it last. Region 0 means no region. That field is the ground truth I want to use.

For the ROI means, the subject's own map is the right reference. A small `receivedVoxels` collects the voxels labelled r+1, and `regionMeans` takes an optional `SubjectComponents*`. When that pointer is given, it averages over those voxels instead of the truth's.

Voxel-wise scoring works on a replicate's group map, so it needs one set per replicate, not per subject. I treat a voxel as belonging to region r if r wrote it last in any subject of the replicate. A voxel is null only if no region wrote it in any subject. That way a voxel that was signal for even one subject is never counted as a false positive.

To avoid keeping every subject's labels, each `Replicate` holds one `uint32_t` per voxel and ORs in bit r as each subject joins. This needs `kMaxRegions <= 32`, which I pin with a `static_assert`. I also skip labels outside 1..32, so a stray label cannot shift past the word. The bitmask is sized from the first subject, and the loop runs only over the shorter of the two lengths. After the last subject joins, `scoredVoxels` expands the bits into per-region voxel lists and a null mask. These go into a `ScoredVoxels` that `scoreTest` reads through pointers. When received regions are off, those pointers simply refer to the truth's vectors, so the scoring loop stays the same in both modes. I considered passing the bitmask into `scoreTest` directly. I rejected that because it would split the loop into two paths, and it would rebuild the lists once per test instead of once per replicate.

The setting `receivedRegions` defaults to true in `PowerSinkSettings`. If it is on and a subject arrives without `components`, `analyse` returns an error naming `--truth-regions asked` as the way out. I still need to check that the command-line side maps that option to the setting. In asked mode, `received` stays null everywhere, `addReceived` never runs, and the old behaviour holds. The `join` and `regionMeans` signatures change in the header, and the two private helpers are declared there too. `trueEffectOf` and the analytic column still use the truth's effect sizes. That is fine because only the voxel sets move.

A test should use a plug-in whose subjects get spheres offset from the asked ones. In received mode, hits should be counted on the received voxels. A voxel received by only one subject of a replicate should fall out of the null set. The ROI means should follow each subject's own voxels, and a voxel overwritten by a later region should count only for that later region. In asked mode, the results should match what the tallies give today. A plug-in without components should produce the error in received mode and succeed in asked mode.